Users who want a leakage curve from a seepage run have no easy way to get one. Today they must convert the whole result file and then pull the discharge totals out of the result list by hand. A long run also gives a huge ParaView series or Tecplot file when only some of its steps are wanted. The converter should write a discharge balance as CSV, and `--info` should report the initial and last discharge. Both the converter and tseries should be able to thin the steps or limit them to a time window.

Today the scripted tests pin down `--info` output that stops at the stored-steps line. The help check covers only the existing converter options. Nothing checks tseries help at all. The other changes add a `balance` output form, along with `--every`, `--from` and `--until` through the shared step-selection helpers. So these tests need to cover the new behaviour. For the bundled example, `--info` should now add an initial-discharge and a last-discharge line. Each gives the positive and negative totals: positive 0.01466332 and 0.0149269, negative 0 in both. This pins the exact formatting and values, so a later rounding change would show up.

For help, I check for the option names. I also check for whole example lines ending in a newline, such as "resconv RES.DAT --to balance", so the footer examples cannot drift unnoticed. tseries gets its own help run. It must list `--graph` and the three selection options, since it registers them too, with a different flag passed to `addStepSelectionOptions`. The test still asserts that help writes no files. The limit test in the other file covers the balance writer's failure path. Invalid combinations, such as selecting steps with `--times`, probably deserve their own usage-error tests with exit status 2.